Applying a project record's exclude and prefix flags today only writes process-wide globals. Nothing can read those flags as a value for a single run. Settings should become a per-run value that tests and callers can inspect and apply to a generation context, so runs stay independent.

Today applyGeneratorOptions pushes the record's eight exclude flags and the two prefix flags into globals through ten setter calls. The test that checks the mapping has to run that and then read the globals back. It also has to reset them afterwards with a second call. Options are now meant to belong to a run through a GenerationContext, so mutable globals no longer fit. I will split the mapping into a pure function, generatorOptions, that builds a GeneratorOptions from GlobalFilterFlags and the two booleans. applyGeneratorOptions stays, because the wizard's member lists still read the default context, but it becomes a single assignment into defaultGenerationContext().options.

The header declares the new function and rewords the comment on applyGeneratorOptions. Its implementation file needs GenerationContext.hpp. The records test should call generatorOptions directly. It should check that the two flags it sets land in their own fields while the other six stay clear, and that the two prefixes don't swap, and it needs no cleanup. The page tests should read from the default context instead of the old globals, and the test helpers should drop the reset of the old globals, since each test makes a fresh GenerationContext. I still need to check any other callers that include GeneratorOptions.hpp for the old setters.